The morning summary window and the reminder window show the same kind of job list, but each builds its own copy with its own column table. The two copies have drifted. In the reminder window the date column is never narrower than a whole date. In the morning summary the date column only gets a fixed width, so with some desktop fonts the date can be cut off. I want both windows to show the same read-only, single-row-selection list with the same columns and the same date-width guarantee. The reminder window should keep its movable, remembered column layout.

Right now the `HatırlatmaFormu` constructor creates `YapılacakİşlerListesi` by hand: no root decoration, uniform rows, single selection, no editing. `sütunlarıKur` then sets the headers from `Sütunlar`, makes the sections movable, and sizes each column with `SütunDüzeni::genişlikVer`. Column 0 gets the floor from `SütunDüzeni::tarihGenişliği`, so a whole date always shows. Finally it applies the saved layout with `SütunDüzeni::uygula(başlık, Bölüm::Liste3)`. The morning summary form repeats nearly all of this with its own `Sütunlar` copy. It sizes columns with a plain `resizeSection(i, twipten(...))`, so its date column has no floor. The duplication is the cause of the drift.

I'll pull the shared part into one free function that both forms call: build the tree with the same settings and headers, then size the columns with the date floor. I'll declare it in the reminder form's header so the summary can include it. The summary then drops its private column table and its construction code.

I'll leave two things in `sütunlarıKur`: making the sections movable and applying `Bölüm::Liste3`. They belong only to the reminder window, whose layout is saved under that section. If the shared builder made sections movable, the summary would let users drag columns with nowhere to remember the order. So the summary keeps fixed columns, as it has today.

Setting movability after the widths instead of before should make no difference, because `uygula` still runs last. I still need to check that `sütunlarıKur` runs only after the list is assigned in the constructor. The summary previously used its own column table; it probably matched the reminder form's table, but I should confirm that before deleting it, since the last column (the job number) must stay at zero width.

A test should build both windows and check four things:
- Both lists have identical header labels.
- In each list, column 0 is at least as wide as `tarihGenişliği` for that widget, and the last column is zero width.
- The object names `YapılacakİşlerListesi` and `İşlerListesi` are kept.
- Sections are movable in the reminder list but not in the summary list.